The application loads the audio library only through its BASS-style calls. It cannot tell the user which backend and device are playing, or why initialisation failed or fell back to a weaker output. It does not hear about such events when the library reports them. It cannot learn when a buffer's first sample reaches the converter, cannot ask for the device's smallest period while the operator keys, and cannot start or stop the library's capture. The application should use these library features whenever they are present, and an older library build without them must still load and play.

Today the wrapper resolves a fixed set of BASS entry points in load() and fails the load if any is missing. init() opens the default device at 44100 Hz. setBufferMs() is the only latency control, through BASS_CONFIG_BUFFER. The destructor just calls free(). Nothing else the library now exports is reached: device description, error text, the output time inside a stream callback, the notice callback, and capture start and stop. The application is blind to the PipeWire/PortAudio/null choice the library makes and to any fallback it took.

I resolve the new exports in load() after the required ones have succeeded. I pass a throwaway error string and ignore the result, so a missing symbol leaves a null pointer and does not fail the load. Adding them to the required set is the obvious alternative, and I reject it because an older build would then refuse to load even though it plays fine. Every accessor then checks its pointer. errorText() returns an empty string. device() returns nullopt, and also does so before init or when the library reports no running device. startCapture() returns 0 and stopCapture() does nothing. bufferTime() treats a missing export like DITTARO_TIME_NONE and returns a default BufferTime. Otherwise it tags the nanoseconds as Device or Estimate. device() copies the backend and device names straight into strings, because the library owns them and they only stay valid until the next call or BASS_Free. It also maps null names to empty strings.

Notices come in through a static notice() trampoline that receives `this` as the user pointer. The library probably calls it from its own threads, so the handler sits behind noticeMutex_, in both setNoticeHandler() and the trampoline. A handler must therefore not call setNoticeHandler itself. I register the trampoline in init() before init_ runs, because BASS_Init itself can report a fallback to PortAudio or to silence, and registering afterwards would lose that notice. In the destructor I call free() first and only then clear the callback with two null pointers. That way a notice raised while the device stops still finds a live object, and nothing points at it once it is gone.

For keying I add setKeyingLatency(). It sets the buffer length to kKeyboardBufferMs or kNormalBufferMs and also sends DITTARO_CONFIG_LATENCY with SMALLEST or LARGE. I deliberately ignore setConfig's result for the second option: an older library rejects an unknown option, and the buffer length alone is the right behaviour there. The header says a buffer below 500 ms already asks for the smallest period, so the second call is mostly explicit and power-saving on release.

Beyond this file, the header needs the new function pointer members, the mutex and handler, and the AudioNotice, AudioDevice, BufferTime, CaptureProc and NoticeHandler types. Callers that set the buffer length directly around keying probably should switch to setKeyingLatency(). The timing code should call bufferTime() only from inside the stream callback, because outside one the library answers with none. Somewhere in the UI, errorText(), device() and the notices still need to be shown; I need to check where that fits.

A test should load a stub library lacking the extensions and confirm the load succeeds and every accessor returns its empty value. With a stub that has them, it should check that a notice posted during init reaches the handler with the right AudioNotice and value. It should also check that the callback is cleared after free on destruction, that device() survives null names, and that bufferTime() maps each of the three time codes.